When a supplier's sheet has headings that no keyword recognises, the operator types the goods, quantity and price column numbers straight into the analysis grid and presses transfer without running "Найти автоматом". Those typed numbers do not reliably mean the sheet's own columns. Right after opening, and after "Снова" reloads a workbook the supplier changed on disk (where the cells now begin somewhere else), the wrong columns can be read. Typed rows and columns should always count as columns of the sheet currently shown, just as mouse picks do, so the invoice receives the right goods, quantities and prices.

Today TFormXL::OpenWorkbook calls Analysis->Reset() when an analysis exists, clears FFoundFirst and FFoundLast, and then loads the sheet. It does not touch Analysis->FirstRow or Analysis->FirstCol, which are the offsets that turn sheet numbers into positions in the loaded data. Nor does it compute them for the new sheet. My reading is that the mouse path fills them in when the operator picks a cell, probably through EnsureOffsets. Typing into gdItems is a separate path. Two failures follow from that. On a fresh open where nothing has been picked, the offsets are never set, so typed columns are not translated. After a pick on one workbook, "Снова" reloads a file that now begins elsewhere, yet the offsets from the old sheet stay in place, so the typed columns are shifted.

The fix sits in OpenWorkbook itself, because every reload goes through it. Inside the existing Analysis branch I set FirstRow and FirstCol to -1 alongside Reset(), so nothing measured on the old sheet carries over. Once the sheet has loaded successfully I call EnsureOffsets(), before selecting cell (1,1), so the offsets match the sheet shown from the start. I prefer this to translating typed values lazily in the grid's edit handler. A lazy fix would give the typing path a second way of learning the offsets, and it would still leave the stale values from a previous workbook in place. The early return taken when the sheet cannot be shown stays ahead of the new call. That path only invalidates the grid and returns, so there is nothing there to measure. Whether EnsureOffsets depends on Reset() leaving certain fields intact still needs a look. Resetting to -1 first is meant to force it to recompute rather than keep old values.

The test has to cover both routes with the same typed input. In the first case unknown-headings.xls is opened directly. In the second, example.xls is opened, a mouse pick sets "(Шапка)" to row 5 so that offsets exist, the file on disk is then replaced with unknown-headings.xls, and btReload is clicked. In both cases the test types 1, 2 and 3 into the item, quantity and price rows with F2, Ctrl+A, the text and Enter, and checks what the grid shows after each entry.

After btTransfer the form should close, the invoice should hold four items, and the last one should be "Кофеварка" with quantity 1 and price 45. The save prompt is answered with 2 so the invoice is not saved. That pins down that typed numbers are sheet columns no matter what was picked on an earlier sheet.